Every calculator page builds its big "?" help button by hand, with the same box, font and size calls, and each page writes its own loop to find which radio button in a group is set. The copies drift apart and clutter the page code. Each page should get these from shared helpers instead.

In OverPinsPage::build the help button is made with new Fl_Button at 755,447, size 58 by 58, labelled "?". It then gets FL_GTK_UP_BOX, FL_TIMES_BOLD_ITALIC and label size 58. The same four lines appear on the change-gears and spur-gear pages, and three of them on the bolt-circle page. Change-gears uses size 57, and bolt-circle sets no box at all. OverPinsPage::restored also walks w_.system and assigns system_ from the index of the set button. Other pages repeat that loop, but they return a default value.

I'll use ui::question_button with the same spot and size and let the box default to FL_GTK_UP_BOX, so this page looks the same as before. Bolt-circle passes FL_UP_BOX, which probably matches FLTK's default box for a plain button. For restored I'll use ui::chosen_index, which returns -1 when no button is set, and only assign system_ for an index of 0 or more. That keeps the old rule that system_ stays unchanged when nothing is chosen. A test should check the button's box, font and size, and check chosen_index both with nothing set and with the last button set.